A manifest's "validFrom" or "validTo" member that is present but not a text, such as a number or an object, is silently ignored today. The manifest then stays valid and falls back to the default validity period, which runs from a few days to several days after construction. A bundle whose period cannot be read should not be judged usable, so such a manifest should report itself invalid. A null value should still count as absent. The documented behaviour for date texts that do not match the expected form should be spelled out, and tests should pin it down.

Right now the constructor reads each date only when `root["validFrom"].isString()` or `root["validTo"].isString()` is true, and otherwise it leaves the default in place. That follows the general rule in the header comment that wrong-typed members keep their defaults. For the two dates the rule is harmful. A manifest that says `"validFrom": 1577836800` probably means a real timestamp, and the code quietly replaces it with "three days from now". I want both dates to be an exception: if the member is present and not a string, `valid_` becomes false. A null member is treated as absent, so nothing changes for it.

Both keys get the same handling, so I'll loop over a small list of tuples holding the key, the text member and the time member, instead of copying the null check and type check twice. That needs `<tuple>`. Strings still go through `TimeUtilities::stringToUTCTime` as before. I'll keep that behaviour and only document it. A text that doesn't match "%Y-%m-%d %H:%M:%S" keeps the fields parsed before the mismatch and zero for the rest. An empty string or a word like "soon" therefore comes out as the eve of 1900, and "2026-05" comes out as the month's eve. I could reject partial dates too, but that would change behaviour that bundles may already rely on. The type check is the part that is clearly wrong.

The header comment needs rewording so the "wrong type keeps defaults" rule names these exceptions and describes how partial texts parse.

For tests I'll write a parameterized suite. Each case gives the extra members, the expected validity, and the expected times, where 0 means the default relative to the fake clock's start (plus 259200 seconds for from, plus 864000 for to). The times are computed by hand in UTC. Cases: both dates complete, year and month only, hours with no minutes, trailing " UTC" text, a word, an empty string, both set to null, a number, and an object. The last two must be invalid while their defaults still stand.